Today the scan job carries the application's three engine slots, FAT, NTFS and exFAT, even though at most one ever holds an engine. Each place that frees them does it its own way: the worker frees all three, but the volume search frees only the first one it finds. Readers pick "the first there is". The running engine should live in one shared place that holds a single engine with its kind and releases it the same way for every caller.

Right now ScanJob holds EngineSlots, which is three references into the application's unique_ptrs. ScanWorker::Run calls FreeAll before a resume and before a fresh scan, and that frees every slot. BeginSearch in the volume-search thread has its own loop that breaks after the first slot it frees. After ChooseEngine, the worker writes the newly created engine into For(engine_), and it leaves an empty slot when the registry has no engine of that kind. Readers such as ResetScanState and the test helpers work out "the" engine with a FAT, NTFS, exFAT chain. All of this copies one invariant, one engine at a time, around the code by hand.

I'll swap the slots for a shared ScanSession that the job, the app and the headless harnesses all reference. Release calls FreeLists and drops the engine, and a second call does nothing. Hold stores the engine together with its kind, and Engine and Kind return them. In the worker, I build the engine into a local first and hand it to the session only when it isn't null, so an unavailable engine leaves the session empty rather than storing a null under a kind. EngineSlots::FreeAll goes away. The app, the benchmark and the fixtures have to construct a session, and the save request reads session->Engine(). Tests should check that holding null reports kind None, that an engine held under None offers no linking mode and won't accept one, that a second Release doesn't call FreeLists again, and that a second scan frees the first engine before it holds the new kind.